The letter score table in MoveChecker::scoreletter is hard to read. Its letter-label comments sit in a different column from the values they describe, so checking a letter's score by eye is error-prone. Also, where checkMove takes the last placed tile, nothing explains why the tile list cannot be empty there. Both should be clear to a reader.

The table kValues has 27 entries. Index 0 is an unused slot, and codes 1 to 26 hold the scores for a to z. The alignment comment on the second line starts its labels at "n" over the value for "o", so each label there sits one column to the right of its value. The row is also split after m only because the formatter wraps it. I plan to give the 0 its own line and put all 26 values on one line under a single a-to-z label line. That line is long, so I'll fence the block with clang-format off and on to keep the formatter from wrapping it again. The values and the 1..26 bounds check stay exactly as they are, so scoring doesn't change. A test should confirm a few scores, such as q and z at 10, and that 0 and 27 return 0.

In checkMove, triples.back() would be undefined behaviour on an empty vector. The earlier touching and starting-square checks already return false when no tile is placed. I'll write that down in a comment rather than add a redundant guard.